The path helpers fail without giving the caller a usable reason. GetShortPath, GetLongPath, IsFolder and GetExistingPath return an empty text or 0 without saying why: an empty path, a drive that is not there, or a file where a folder was expected. GetShortPath, GetLongPath, IsFolder and the share check in GetExistingPath also go through the ANSI code page, so a real file whose name the code page cannot spell is treated as missing. These helpers should handle any Unicode name, and every failure should leave a fitting Win32 last-error reason that callers can report.

Today ConvertedPath, behind GetShortPath and GetLongPath, strips the path and converts it with ToAnsi. It calls the ANSI name call with a 260-byte buffer and calls again at the asked size if that was too small. It then converts the result back and checks with IsTheRealName that the answer spells the real name. Any of these steps can fail and give an empty result, and the last error then holds whatever the platform left, or nothing useful. IsFolder and the share branch of GetExistingPath also go through ToAnsi, so a name outside the code page looks absent.

The functions that return text have no reason to touch the code page at all. I will switch ConvertedPath to the wide member of NameCall. The buffer becomes 260 code units, and the IsTheRealName round trip is dropped because nothing is substituted. I could instead keep the ANSI route and only set ERROR_NO_UNICODE_TRANSLATION, but that still rejects real files. RawPathName is different: ShortPathName and LongPathName promise a count of bytes in the ANSI code page. So it stays on the ANSI call. Only when the answer does not spell the real name does it now set ERROR_NO_UNICODE_TRANSLATION, and I will reword its comment to say so.

Each failure needs its own reason. An empty cleaned path sets ERROR_INVALID_PARAMETER, both in ConvertedPath and in GetExistingPath. When the first wide call returns 0, the call's own reason stands. If the second call returns 0, that reason stands too. If it returns a count at or above the buffer size, the name has grown between the calls and nothing was written, so I set ERROR_INSUFFICIENT_BUFFER. BufferToText on an all-NUL buffer then probably yields empty text. In DriveIsPresent, a zero from GetLogicalDrives is a failed call with its own reason, so I leave that alone. A missing bit means the drive is absent, and that sets ERROR_INVALID_DRIVE.

IsFolder now calls PathIsDirectoryW. That call leaves no reason when the path exists but is a file. So on a 0 result I check the path's attributes, and if they are valid I set ERROR_DIRECTORY. If the path really is missing, the attribute query's own reason stays, probably file or path not found. In the drive-rooted branch of GetExistingPath there is a trap: calling GetLongPath on an empty short form would now overwrite the short form's reason with ERROR_INVALID_PARAMETER. So GetLongPath is only called when the short form is non-empty. The share branch uses the shared attribute helper, which also replaces the ANSI GetFileAttributesA call.

The same treatment is needed next door. MakeFolder still drops names the code page cannot spell, and its local attribute helper should move into a shared place. OnFixedDrive and CreateDirectory should go wide, and GetPathKind should give reasons for an empty path and a read-only target. The error numbers belong in one set of values that is checked against the real Windows headers, so the code off Windows cannot drift from them.

Tests should pin down several cases. An empty or blank path gives ERROR_INVALID_PARAMETER from GetShortPath and GetExistingPath. A letter for an absent drive gives ERROR_INVALID_DRIVE. IsFolder on an existing file returns 0 with ERROR_DIRECTORY, and on a missing path returns 0 and keeps the attribute query's reason. A name the ANSI code page cannot spell resolves through GetShortPath, GetLongPath and GetExistingPath, while ShortPathName returns 0 with ERROR_NO_UNICODE_TRANSLATION. A path whose short form fails keeps that reason through GetExistingPath. A fake whose name grows between the two calls gives ERROR_INSUFFICIENT_BUFFER.